A JPK_WB file can name its own schema in xsi:schemaLocation, and today that schema replaces the official one. A file that points at a lax schema of its own therefore passes even with a wrong tax office code, an extra element or an amount that is not a number. Verification should always check a JPK_WB document against the official schema. A declared location that is not a published one should be ignored, and the report should say so. Schema files named as local paths should open only from the schema folders or from the folder of a schema the user chose.

Right now localSchemaFileFor does everything in one place. It strips an http or https scheme, percent-decodes the rest, matches it against kSchemaSetFolders or kMainSchemaFolder, and finds the local copy. The validator's SchemaSourceFor passes any absolute path or scheme-bearing address straight through, and it resolves a relative hint beside the XML file. In SchemaLoaderAccess, OpenLocal opens any path that exists as a file. So whatever a document declares, or whatever its schema includes, gets opened and compiled. This is how the zczyzowska sample ended up validating against its own jpk_wb_v1-0.xsd.

The validator needs to decide whether a declared address is one of the official ones, and whether it is the main schema of the set for the document's namespace. Both questions depend on the same recognition that localSchemaFileFor already does. I'll move that part into an anonymous OfficialFileNameOf that returns only the recognised file name. localSchemaFileFor then becomes a lookup on top of it. isOfficialSchemaAddress is just "the name is non-empty". isMainSchemaAddress compares that name with the name recognised from the set's mainSchemaAddress. Because of this, http, https, raw and percent-encoded forms of the main address all count as the same address, and a local copy doesn't have to exist. I'll describe the set as an OfficialSchemaSet holding a namespace URI and a main address. officialSchemaSetFor looks it up by namespace, and jpkWbSchemaSet gives the program's own files direct access. For now there is a single set, kJpkWbSet.

On the loader side, I could add a separate "is this path allowed" check in the validator. But includes and imports inside a schema also reach OpenLocal through the entity loader, so the check has to live there. I'll add an onlyAllowedFolders flag that defaults to false. The local copy of a published address and a previously fetched file are paths the program chose itself, so they keep opening as before. Only the final branch of the loader, which handles a plain path that a schema names, passes true. The folders come from a new m_allowedFolders on SchemaLoadScope, set through setAllowedFolders. The caller fills it with the schema folders plus the folder of a schema file the user picked. A refusal adds "Odmowa otwarcia pliku spoza folderów schem" to the scope's failures, next to the existing missing-file message.

IsInsideFolder has a few edge cases. An empty folder never matches. Both sides go through canonicalFilePath, so symlinks and "..", and relative spellings, resolve before the comparison, and a path that doesn't exist yields an empty string and is rejected. The existing isFile check already runs first, so "no such file" is still reported as missing rather than refused. The prefix test appends a slash, so a folder "/a/b" does not cover "/a/bc", and the folder itself does not count as inside itself.

Other parts must change too. The header gains the new declarations, and its comment about local paths now describes the allowed folders. The validator loses SchemaSourceFor and IsKeptSchemaLocationChar. It probably has to choose the official set by the root namespace, ignore a non-official declared location with a message naming it, and set the allowed folders before compiling. That wiring still needs a careful look.

The tests should pin down several things. A written file is broken in three ways and declares a permissive schema from a temporary folder. It must still fail against the official schema and report the "Pominięto wskazaną w pliku lokalizację schemy" message naming that location. The old test that expected a relative hint beside the document to win goes away. I'd also add tests for every published form of the main address being recognised as main, and for a schema include that points outside the allowed folders being refused.